The test helpers and the rest of the tree no longer match the project's formatter settings. Signatures and expressions break at a narrower width than the style now allows, short one-line function bodies and trailing-comment alignment are inconsistent, and running the formatter over any of these files produces churn unrelated to the edit at hand. The source should be brought into line with the current style everywhere, with no change in behaviour, so that later changes show only real edits and a formatting check comes back clean.

The helpers in this header build test frames: Sfinfo packs the sensor number, position and orientation units, two flag bits, a distortion byte and an aux field into one word; AccelRecord and CmdFrame assemble sensor records and command frames. Their parameter lists and Sfinfo's return expression are wrapped at a narrower width than the style now permits, so the formatter rewraps them every time it runs. The other files show the same drift: calls in the P&O and dump tests broken early, one-line bodies such as Word, GetLEI16 and PutLEI16 that the style now puts on separate lines, and trailing comments on the offset constants and header struct that no longer line up.

I am running the formatter over the whole tree in one go rather than fixing lines by hand as files happen to be touched. A mechanical pass gives a single consistent result, and keeping it separate from any real change means that reviewers and later blame see pure layout here and nothing else. Hand reflowing would also risk drifting again from what the tool produces.

The one thing to watch is that reflowing changes whitespace only. In Sfinfo the long chain of ORs, shifts and conditional bits moves across a different line break, and the tokens and their order must stay exactly as they were, so each field keeps its position in the word. The default arguments of Sfinfo and CmdFrame, including the 0x4241 CRC default, must also survive unchanged. No new tests are needed. The existing dump and text-report tests, which compare exact bytes and strings, should pass untouched, and that confirms the helpers still build the same frames. Rerunning the formatter afterwards should leave every file unchanged.